A sprite record whose "-MakeClones" value is large should produce exactly that many clones, and making that same sprite again later should produce the full count again. Today the clone count has to stay trivially small to be trusted. Any safeguard against runaway cloning must count within one making of a sprite only, never across separate makings, so later sprites are not silently shortened. We need this checked for large counts (thousands of clones) and for back-to-back makings, so regressions in the bound show up at once.

The test TheCallersRecordDecidesWhatIsMade builds one fixed record text with "-MakeClones: 2" and loads it as "record.spr" for every case. It checks how noParts, partsAsChildren and cloneId decide what lands at the top level and under the first sprite. Two clones never come near any limit on cloning, so nothing here tests how a large count behaves, or whether a bound on clones leaks from one make call into the next. If the clone bound is kept in state that outlives one making, such as a running count, the second large making would come up short. That is the failure I want to pin down.

I am adding a clone count to each Case and building the text inside the loop from it, so the existing cases keep "-MakeClones: 2" and the same expectations. With 5000 clones and noParts set, the root should hold the sprite plus 5000 clones, which is 5001, and the first sprite should have no children. Running that same case a second time shows whether each making gets its own bound rather than sharing one. Any code change to the clone bound is outside this test; I still need to look at how the cloning path counts and where it keeps that count.

The file name now includes the clone count. Record texts with different contents then do not share one name. Probably the loader caches or reuses a file by name, and a stale "record.spr" would feed the 2-clone text into the 5000 case. The two 5000-clone cases share "record5000.spr" on purpose, since their text is identical. I am keeping cloneId at 0 for the large cases so the clones are really made.